Trim the adjustment unit tests that pin internal details rather than results. Several cases tie the suite to exact intermediate forms: a hand-built least-squares check on the packed inversion and correction solve, a free-network case where only the azimuth is dropped, and a fixed point adding no datum terms. Similar cases in the weight, driver and direction-elimination tests do the same, and the error-ellipse check asserts axis lengths, orientation and record marker in detail. These make refactoring the solver costly. The suite should keep covering behaviour through results and invariants, and stay smaller and easier to maintain.

This test file exercises the packed inversion, the datum constraints and the free-network defect. One packed-inversion case builds a three-equation, two-unknown system by hand, inverts it with InvertPacked, solves with SolveCorrections and compares the corrections and the last element of the matrix with closed-form values and the sum of squared residuals. It checks the normal-equation machinery arithmetic by arithmetic and is the only reason this file includes the corrections header. Two FreeNetworkTest cases, the one where only azimuths are removed and the one with a fixed levelling point, check narrow configurations: a defect of 3 with rotation free, and AddDatumConstraints returning 0 while leaving m.At(1, 1) at zero.

I want these gone because they bind the suite to specific intermediate shapes rather than observable outcomes. The neighbouring cases still cover the free-network defects through WithoutAzimuthAndDistancesRotationAndScaleAreFree and SpecialPointsAloneDefineTheDatum, and the pivot-limit test still guards InvertPacked. The azimuth-only case probably sits between those in what it exercises, and the fixed-point case describes an absence of effect that I would rather let the driver-level adjustments show. I prefer deleting them outright to rewriting them with looser tolerances, which would keep the coupling while hiding it.

The same reasoning applies in the companion test files. The finite-difference check of ObservationRow derivatives, the second half of the angle-mode test with its T2–T3 coefficients, the driver tests on the first pass converging without misclosures and on StationOrientation as a mean, all assert formula-level details. For the error ellipse in the direction-elimination test I am not deleting the check. I am replacing the separate a, b, orientation and p2 marker assertions with one invariant: the hypot of the semi-axes equals the square root of the trace of the point cofactor block times planeSigma0. That stays valid whatever eigen decomposition or angle convention the ellipse code uses, while the p1 check stays.

Once the least-squares case goes, the include of the corrections header has no user here, so I drop it. I still need to confirm nothing else in this file calls SolveCorrections. I also need a look at whether the std::vector and other headers remain in use, and in the weight tests whether std::hypot and the Computed helper had any other callers before I delete the helper. The ellipse invariant uses an absolute tolerance of 1e-6, which I should check against the magnitudes involved. ASSERT_GE on ellipse count goes away, so indexing ellipses[1] relies on the earlier expectations about the run.

What the remaining tests must pin down is unchanged behaviour through results: adjusted coordinates and sigma0 agreeing with the reference solution, the defect counts and inner constraints for the still-covered free-network cases, and the ellipse agreeing with the cofactor trace. Nothing in the production code changes, so the whole suite should still build and pass after the trim.